When the configuration form is in demo mode and the user starts a read, they are asked whether to leave demo mode. Declining should leave everything exactly as it was: nothing read from the controller, no progress text or form fields touched, demo mode and its label still on. Today, declining aborts from inside the read sequence itself, so whatever the read does when it ends early can still run. The same promise should hold for a send. A ramp/soak-only send and the Zarn Link model check also need tests against the simulator.

Right now the demo-mode question sits at the top of steps(), inside the try block that run() wraps around the read. If the user answers anything but Yes, it throws ReadEnded. That stops the read before SetupFormFields, but the exception still goes through run()'s handler. I need to check what that handler does. It probably touches the progress label or other form state that a declined read has no business touching. Declining isn't a failure or an interrupted transfer. It means the read never began, and the code should say so plainly.

So I'm moving the question out of steps() into a small leaveDemoMode() helper that run() calls before the try block. If gDemoMode is set and the user doesn't agree, run() just returns. If they do agree, the helper clears gDemoMode, hides lblDemoMode, and the read goes on as before. I'll keep the wording, the title "Switch out of Demo Mode" and the YesNo | DefaultButton2 style unchanged. I'd rather not teach the catch block to tell this case apart, because the cleanup should not be reachable at all when nothing has started. I also need to confirm that the send path treats a No the same way and reports failed.

The test should cover read and send, each with No and Yes. In every case the first message box must carry the title, the style, and text containing "read from the controller ?" for a read or "send the setup to the instrument ?" for a send. After the call, gDemoMode and the label's visibility should match the answer. There should be no wire traffic exactly when the answer is No. On No, lblProgress must still read "before", and a send must report failed.

A second test covers a ramp/soak-only send on the ramp/soak model. After a clean read, the send should write nothing about the model or setup: no "R 1793" and no "W 791=" or "W 794=" frames. The first frame should be "W 804=1" and the last should set 804 back to the shown chkParameter(8050) value. The same test selects TW under protocol "Z" with gRampCfgMode set and expects a send to fail with "Invalid Model for Zarn Link" before any frame goes out. For the send to reach the simulator at all, the simulator's group-0 setup has to create the remote-change and EEPROM switch registers, 805 and 813, with the others it pre-populates. Otherwise those writes would hit registers that don't exist.